The command-line helper can parse flat option lists, but it cannot handle a command line the way ffmpeg does: global options, then options that belong to each input (introduced by "-i") or to each output (a plain argument). Per-file options need to be collected per file and applied to a per-file settings struct. Errors must be reported with ffmpeg's wording. Options that are only valid for inputs must be refused on outputs. Preset files must be found the way ffmpeg finds them. Without this, tools with several inputs and outputs cannot be built on the helper.

Today the utility handles options one flat pass at a time: it looks each option up in a table of ZuFFOptionDef entries and sends unknown names to the library's codec, format and scaler dictionaries. Nothing records which file an option belongs to, and nothing keeps codec options for one output apart from another. A tool like ffmpeg needs a two-stage model. First it splits argv into global options plus groups closed by a separator: "-i" for inputs, a bare argument for outputs. Then it applies each group to that file's own settings. I am modelling this on cmdutils. A parse context holds globalOptions and an array of group lists. Each group keeps its argument, the raw key/value pairs, and its own codec, format and scaler dictionaries.

The option table has to carry more than it does now. Per-file options must write into a struct the caller supplies, so they need an offset rather than a fixed destination. They also need flags that mark them per-file, input-only or output-only. A group definition carries a name, a separator (none for outputs) and the flag that options must match. I keep applying as a separate step so the caller can hand in a FileOptions-like struct per group. The test builds exactly that with offsetof. When an input-only option reaches an output group, applying it has to fail with EINVAL and name the option, the group and the file, as in "Option itsonly (itsonly) cannot be applied to output url out.mp3". Splitting alone cannot catch this, because the group is not known until its separator arrives.

The library dictionaries need care. While splitting, unknown options still fall into the utility's own codecOptions and scalerOptions. When a group closes, those dictionaries move into the group and the utility starts afresh. After an output group, tool.util.codecOptions is empty again and the scaler options are back to "flags=bicubic". The group's scalerOptions also read "flags=bicubic", so the default must be present in every group. An input group that saw no codec options must keep codecOptions null.

Several edge cases need handling. A separator or an argument-taking option at the end of argv must give "Missing argument for option '…'." with EINVAL. An unknown name must return AVERROR_OPTION_NOT_FOUND with "Unrecognized option '…'.". A library option the library refuses must return EINVAL with "Error parsing option 'srcw' with argument '5'.". Boolean options accept a "no" prefix, and the last one wins, so "-noshortest -shortest" ends up true. "--" turns the next word into a plain argument even if it starts with a dash. Options left over after the last separator produce the "Trailing option(s) found in the command: may be ignored." warning but are not an error. None of these failures should set exitRequested.

Preset lookup follows ffmpeg's search order. The FFMPEG_DATADIR directory comes first, then HOME/.ffmpeg, and a codec name can prefix the file name, as in "libx-slow.ffpreset". With the path flag set, the name is opened directly. The function writes the chosen path into the caller's buffer and returns an open FILE, or null when nothing matches. The group contexts also need a free routine, and the test fixture calls it along with freeUtf8Argv.

The tests should pin down the following. One full command line exercises global, input and output grouping, offsets, time parsing into microseconds (2000000 and 1500000), and the per-group dictionaries. A data-driven table covers each error message and return code, with apply run on the last output group when the split succeeds. A preset test sets FFMPEG_DATADIR and HOME to a temporary directory, then unsets FFMPEG_DATADIR and restores HOME afterwards.